The order totals, meaning each kind's price, the sum, the anodization cost and the aluminium-plus-anodization figure, are computed as floating-point products and sums. They can drift by fractions of a cent, so the displayed and stored figures may not match the priced kilograms exactly. The money should be computed exactly, in fixed point, with a defined rounding rule. The order screen and the saved totals should keep showing and storing the same formatted values.

Today calcularTotaisPedido multiplies each price read from the aluminium price table by the kilograms of solid, tubular, machined and natural/CM bar as plain doubles. It then adds them into rsTotal, and the anodization price times the finished kilograms goes into rsAnodizacao. Binary floating point cannot hold most decimal prices, so these products and sums pick up representation error. I am moving the money fields of TotaisPedido onto the Dinheiro fixed-point type. Prices and kilograms are converted with Dinheiro::deDouble, and the products are rounded to four places with ties to even, as the struct comment says. Sums stay exact after that. The kilogram fields remain doubles because they are measures, not money.

On the form side, mostrarTotais passes these fields to ui::dinheiroBr, which takes a double. The narrow fix is to call paraDouble() at the display boundary. Adding a Dinheiro overload to the formatter is another option, but that would spread the change further. gravarTotais needs the same conversion before ui::medidaBr. A test should check a price and weight whose double product lands off the rounding boundary. It should also check that the total equals the exact sum of the parts, and that an order without a priced finish leaves comAcabamento false and the two anodization fields unset.